The live figures in the value rows sit on a white card, yet a new figure can make the card and the page beneath paint again every time, which is wasted work several times a second. The present workaround does not reliably hold once a style sheet styles the label again. Each figure should repaint only itself, whatever style sheet applies.

Today `AddValueRow` creates a plain `QLabel` for the value. It sets `background: white` in the label's own style sheet and turns on `setAutoFillBackground(true)`, hoping the label paints its own background so nothing beneath has to. That depends on how style sheets treat the widget. A style sheet applied later, for example from the window, restyles the label, and then the card and page probably end up painted again. The same kind of value label in `Page21`'s white group boxes has no such provision at all.

Rather than tuning style sheet rules per page, I want one small label type, `QOpaqueLabel`, that is told the colour it stands on (`Qt::white` here). It fills that colour itself and declares itself opaque, so it stays opaque regardless of later styling. `Page21` should switch to it too. The background entry leaves the style sheet, while colour, weight and size stay, and `KeepLabelSteady` still fixes the room. The colour passed must match the card, or the figure shows a wrong patch. A test should watch paints: change the text after a window style sheet has styled the card's labels, and check that only the label is painted, not the card or the window.